Several GUI test files each carry their own private copy of the same mouse-event and drag helpers. The copies differ slightly: some take keyboard modifiers and some do not, and one test spells a drag out by hand. Tests that want to simulate a user dragging in the view should share one definition from the common test header, so the helpers stay consistent and new tests can use them directly.

Today `mouse` and `drag` sit in anonymous namespaces in several test files. One set accepts `Qt::KeyboardModifiers`. Another hardcodes `Qt::NoModifier`. The hidden-region test has only `mouse` and writes out press, two moves and release inline. All of them build a left-button `QMouseEvent` with local and global positions and send it with `QApplication::sendEvent`. I'll move the modifier-taking form into the shared test header, which already holds helpers like `pickColor`. It becomes `inline` so every test translation unit can include it without ODR trouble. The modifiers default to none, so callers that never passed them still compile unchanged. The header needs `<QMouseEvent>`.

Next, each local copy has to go. The hidden-region test's hand-written sequence becomes a `drag` from centre to centre plus (40, 30). Its halfway move now lands on (20, 15) instead of (20, 10). That should not matter, since the assertion checks only the final location. One file has its own `drag(view, from, by)` built on QTest that takes an offset, not an end point. It would clash with the new header function, so I'll rename it `dragBy`. The existing tests serve as the check: they should behave exactly as before.